The batch benchmark measures request throughput for designs and for battles of game-like size, but it never looks at a single very long battle. That means we cannot tell whether the batch tool adds any cost per round, or only its fixed startup and JSON handling. I want a long-battle case timed both through batch and by the engine alone in-process, so that the two numbers can be compared directly.

The benchmark currently pipes requests through the batch process and times them. BM_EngineGameBattles fights the same game-sized battles in-process as a baseline. Those battles are short, so any per-round overhead in the tool's battle path stays hidden behind the per-request cost. A long battle separates the two. If the batch and engine timings stay close, the tool contributes only its startup and the JSON, and nothing per round. The shared test support probably already has a long example, EvenAttrition in BattleExamples, with two fleets of 30,000,000 ships fighting about 80 million rounds. Reusing it avoids building a second definition that could drift away from the one the tests use.

I'll add two benchmarks. BM_BatchLongBattle takes the example's json(), wraps it as the "fleets" of a "battle" command, serialises it compactly with a trailing newline, and sends it through the existing pipe helper with a count of 1. BM_EngineLongBattle calls qf::FightBattle on homeFleet() and foreignFleet() inside DoNotOptimize. Both use millisecond units and real time, to match the existing benchmarks. I need to include the BattleExamples header and extend the file comment. I should also check that the example's JSON has the shape the batch "battle" command expects for its fleets, and that pipe with a count of 1 reads exactly one answer line.